The dump mishandles two kinds of object inside a packed object. When the last object's metadata declares a size smaller than the place it occupies, the reader takes the remainder of that place as the zero padding after the packed object. Nonzero bytes there can then be reported as bad padding. Separately, an object whose declared size does not fit in its packed object is still written to the list. A retrieval through that list would copy whatever follows it as the object's data. Both should be handled correctly.

Today, once `process_object` has read the last object's data, it checks zero padding whenever `num_of_meta_cnt == num_of_meta` and `skip_0_padding_check_flag` is zero. It takes the offset `(o + last_data_offset - last_meta_data_offset) % block_size` and requires every byte from there to the end of `block` to be zero. That only holds if the data just read actually ends where the packed object's data area ends. If the metadata declares a shorter size, the reader stops early. The rest of the block is then the object's unused place, not padding, and the check can wrongly complain. The fix is to compare `data_start` plus the declared size against `last_data_offset`. `object_size` is probably consumed while reading, so I capture it first as `declared_size`. When `meta_offset_known` is false I keep the old behaviour and treat the object as at the end.

When the object is not at the end, I skip the padding check and set `po_tail_unread`, so the next marker is located the same way as in the "size does not fit" case. I could instead try to skip over the remainder of the place by reading ahead. But the existing `po_tail_unread` path already handles an unread tail, and reusing it keeps a single recovery route.

For the object that does not fit, `output_accdg_to_vl` already reports it, but `object_meta_for_json` still holds its entry, so it probably ends up in the list file. Clearing it before returning keeps it out of the list.

Tests should cover both cases. In the first, object 7 is patched to declare 1000 bytes in every metadata copy, including the data-partition commit marker. The dump should then give no error and write exactly 1000 bytes of data. In the second, a list run with `-l` should leave the object that does not fit and the unparsable one out of the `.lst` files, while still reporting "does not fit in its packed object".